The code that reads quad lines from text sits among the geometry sources, and its names are vague: the padding a caller must leave after a line is called a "word" padding, which says nothing about quad lines. I want the text-reading code grouped and named for what it does, so that callers can tell what they depend on.

This check pads a copy of the line with '7' bytes, the easiest bytes to mistake for more of a number. It then calls read_quad on a view that covers only the original text, and compares the result with what the parse gives. Today it gets read_quad and the padding constant kWordPadding from geometry/quad.h, and the number scanning from geometry/number_scan.h. The reader, the word locator and the scanf-style numbers are moving into a text/ directory under clearer names. The reader gets the name quad_line_reader, the scanning gets scanf_numbers, and the padding becomes kQuadLinePadding.

The padding now probably lives in a shared read-ahead header next to the line reader's read-past guarantee, so this file has to include that header itself. I could leave forwarding headers or an alias for the old name, but then two names would stay in use for the same thing. Instead I update every user: the tests, the benchmark and the options code. The check itself should still pin down that read_quad reads nothing from the padding bytes after the text.